The payment JSON built from a GiroCode is not strict JSON when a field holds a control character other than line feed, carriage return or tab. A name such as "Ex\x01ample" is copied raw into the string, and strict JSON parsers on the host refuse the text. Every control character a field can carry should be escaped, so that any standard parser accepts the result and reads each field back exactly as it was in the code. Alongside this, callers decoding a pixel buffer need to pass the reader's passes through to the QR reader.

Today `escaped` takes its string by value and calls `replace` five times: backslash, quote, line feed, carriage return and tab. Anything else below 0x20 goes into the output unchanged. JSON forbids raw control characters inside a string, so a payload field holding 0x01 or 0x1F gives text that a strict parser rejects. Qt's parser is lenient, so testing only with Qt would hide the problem.

Adding more `replace` calls would mean one per code point, which is about thirty passes over the string and easy to get incomplete. I'd rather write a single loop that builds a new string. It keeps the five named escapes as they are and turns every other code unit below 0x20 into \u00 followed by two uppercase hex digits from a small table. Everything else is appended unchanged. The backslash must still be handled as its own case, but one loop over the input never sees the backslashes that the escapes introduce, so it cannot double them. Uppercase hex matches the form "\u001F" that I want the test to expect. Reserving the input size up front avoids most reallocations. The parameter becomes a const reference, since the function no longer edits a copy in place.

The test should pin two things. First, an exact expected output for a field with 0x01 and 0x1F. Second, a sweep over every code from 1 to 0x1F except line feed, which ends a payload line. For each code the test puts the character into the creditor, reference and BIC fields and asserts that the only raw control characters left are the line feeds between members. It then parses the text with QJsonDocument and checks that the creditor and BIC read back equal to the input, and the reference reads back as its fixed prefix followed by the input. Separately, `analyze(cv::Mat)` and `read` gain a `QrCodeReader::Passes` argument that is forwarded to `QrCodeReader::read`. The header and its callers need the matching signature, and the image overload's call to `read` probably relies on a default value that I should still check.